The notifications source and several test files don't match the project's configured formatter. Some lines run past the column limit, and some short functions are split across lines where the formatter would join them. Reformat these files so a format check passes cleanly and future diffs show only real changes.

This is layout only, and no behaviour should change. In the notifications file, the `timestamp` helper takes three lines even though its one-line body fits within the limit when written inline. The formatter wants it on one line. In the inbox page route, the `return std::optional(answer(inbox.page(...), "获取通知成功"))` line runs past the column limit, so the formatter breaks it after `std::optional(`. The clamp of `limit` between 1 and 100, the fallback of 40, and the category and `unreadOnly` handling all stay exactly as they are.

I won't hand-tune anything. Running the formatter over the whole set is better than fixing lines one at a time, because it also realigns the `QTest::newRow` chains, the trailing comments and the `QStringList` literals in the test files. Those tests need no new assertions. What matters is that they still build and pass unchanged, and that a formatter check over these files reports nothing to change.